The simulator can serve several converters only on separate TCP ports. A real site often has many converters behind one gateway port, told apart by TCP unit or RTU slave address. The simulator should be able to do that too, and say how many connections were open at once on each port, so that clients sharing one port can be tested.

Today the RTU-over-TCP front end holds a hash of RequestDesk by slave address, desks_, filled when it is built. Each fleet member gets its own port and its own front end. To let several converters share one port, I want a way to register one more desk under another slave address after the front end already listens. The hash already routes requests by slave, so I will add AddDesk, which inserts into desks_. That is simpler than building a second kind of front end. A later insert with the same slave replaces the earlier one, but the option check keeps addresses distinct and at most 255.

For the count, Accept already inserts each socket into connections_. Right after that insert I will raise mostConnections_ to the current size, and MostConnections reads it back. The TCP front end needs an AddDesk that takes only the desk, and a MostConnections, and SimServer uses them in StartBehind and ConnectionsSaid. A test should point two clients at one gateway port, check that each slave answers with its own converter, and check that the reported peak count is right.